When the kp6 tool talks to a device over its serial port, there is no way to see afterwards what bytes went out and what came back. That makes it hard to diagnose a misbehaving RS485 line or converter. Users want the window's port traffic recorded to a file in the working directory, switched on through the environment with KP6_PORT_LOG=1. Each exchange should be readable as hex and also kept as raw bytes. The end-to-end binary test should check that a real Test exchange ends up in that log.

Today Tool::start in the binary test launches the kp6 binary with a fixed environment: KP6_PORTS and KP6_TTY_CLASS, in the working directory cwd. There is no way to pass any further variable. To test port logging end to end, I need the child to also see KP6_PORT_LOG=1. So start grows an optional extra environment string that defaults to empty. Every existing caller keeps its behaviour, and only the OpenTestReadEditWrite test opts in.

I build the variable list as a std::vector and append the extra entry only when it is non-empty. That means adding the vector include. I considered taking a whole vector of extra variables, but one string covers the only case we have and keeps the call site short. Widening it later is easy.

For the assertions, I read port.out from t.cwd after close_window returns, so the program has probably flushed and closed the log by then. I will still need to confirm where the logging code flushes. The Test sends the header 60 01 81 FB and the simulator answers C0. I expect each record to be the hex with trailing spaces, then CRLF, then the raw bytes. So I search for "60 01 81 FB \r\n" followed by the raw 0x60 0x01 0x81 0xFB, and for "C0 \r\n" followed by 0xC0. Checking both the outgoing header and the reply pins the log format and shows that both directions are recorded. I use find rather than full equality because the Read, Edit and Write steps add more traffic whose exact layout I don't want to freeze here.